A masked field such as a phone number currently accepts a value that is only partly typed. For example, "(123) 456-7___" is taken even though the mask requires the last digits, and the half-entered number ends up stored. The box should say whether its text fills every place the mask requires, so that such partial values can be refused. An empty box should still be allowed and stored as Null. Optional places may stay blank.

Today TranslateEditMask turns the Delphi-style mask into a Qt input mask and a list of places: a literal QChar where the mask shows one, and nothing where the user types. MaskedValue then collects what was typed and returns a null string when nothing was. Nothing records which input places are mandatory, so there is no way to tell "(123) 456-7___" apart from a complete number. I'll add a required vector parallel to places. Literals get false. An input marker gets true when it is one of 0, L, A or C; the lowercase and 9 markers stay optional. Keeping it parallel means the two always stay aligned with the same index.

FillsMask walks the places, skips literals, and treats a place as blank when it is past the text's end or holds the mask's blank character. It returns true when no required place is blank, or when nothing at all was typed, so an untouched box still means Null. The tests should cover the phone mask with its area code optional, a partial zip, a letter mask whose blank is a space, and fully empty boxes. The caller that refuses a posting probably still needs to be wired up.